The king direction table is listed in a fixed order, orthogonal steps first and then diagonals, and other code may depend on that order. Nothing says so today. A reader who reorders the entries for neatness could break that code without noticing. The order should be stated where the table is defined.

KoenigD holds eight step pairs. The first four are {1,0}, {-1,0}, {0,1} and {0,-1}, which are the lines. The last four are the diagonal steps. KoenigAtt passes all eight to Schritte, which ORs together whichever targets are on the board. For that use the order does not matter. Other code, probably ray walks or slider logic, may take only the first four entries as rook directions and the last four as bishop directions. Nothing at the definition says this, and the springer table next to it has no grouping at all. That makes reordering look harmless.

I am only adding a one-line comment above KoenigD and leaving the table and its values as they are. A static check or two separate tables would make the split explicit, but both are heavier than needed. I still need to check which users actually index the table in halves. The comment changes no behaviour, so there is nothing new for a test to cover.